In the OAuth callback fuzz target, an input that is not a valid callback leaves the listener thread running with that input's connection still open. The leak check run after each input then charges whatever the thread still holds to that input, which produces false reports. Each input should finish its listener completely before the next input starts.

The listener serves until one callback arrives. The harness already checks that the answer matches oauth::http_answer for whether a result was expected. When no result is expected, it returns right away. The listener thread keeps serving and keeps this input's connection until it notices the close. So after the input returns, memory and the socket are still held by the thread, and the post-input leak check counts them against this input. Only the expected path joins run.thread.

The fix is to end the listener on the unexpected path as well. I send a well-formed callback through exchange on run.port: a GET to kPath with state and code set. That request should get oauth::http_answer(true), and I assert that it does. Then I join the thread, the same way the expected path does.

I could instead detach or stop the thread some other way. But listener() already treats a joinable thread as the current run and hands it back on the next call. Joining after a real callback keeps that logic simple, and it also checks that the listener still works after it has been fed bad input. I also update the comment on listener() to say that each input ends it.